When a hosted session ends, texts that members sent just before the end can disappear. The host stops reading members once its own connection is finished, so a member that was still sending, or was well ahead of the host, has the rest of its texts thrown away. Nobody is told how many were lost. The host should keep forwarding members' texts until every member has really stopped sending. Anything the end still has to drop should be counted by kind and reported in one device log line, so lost messages are visible.

Today `ForwardToEnd` works in two steps. While the host's own connection (`ownDirect_`) is still open, it runs `ServeMembers` and `CloseIdleConnections`. Once that connection is through, nothing more is read and only the waiting line drains. After that, `FinishMembers` ends the host's sending to each member and reads and drops whatever that member still sends. A member's kernel and the network layer can hold megabytes, so a member that was streaming when the end began still has real texts in flight. Those texts are read only to be dropped, and no count of them is kept anywhere.

I want the end to keep serving exactly as the session does until two things hold: the own connection is through and the line is empty, and every member connection has gone quiet (or, if closing, is through). Only after that does `FinishMembers` begin. Waiting a fixed grace period would not work, because it is too short for a member that is far ahead and wasteful for one that is idle. Waiting for members to close would not work either, because a member does not close until the host ends its sending. Quiet needs three conditions together: none of the member's texts waits in the line, its last turn found no packet to take, and fewer than `kQuietReads` packets arrived within `kQuietTime`. The last turn "finding nothing" can be a momentary gap, so I also keep a ring of the last `kQuietReads` read times for each member. A steady stream then never counts as quiet. I record those read times in the session too, so a member that is streaming at the moment the end starts is seen as streaming. `ServeTurn` marks `turnPass` and `dry` for each turn. `pass_` and `readyCount_` let `GoneQuiet` tell a member that was served this pass from one that simply had nothing readable. `GoneQuiet` also lowers `by` so the thread wakes when quiet could next be decided. Because of this, `ForwardToEnd` now takes `now` and `by`.

Members that never go quiet still end at the end's limit. `CutUnfinished` first reads what has already arrived, up to a cap (probably `kMaxCutReads` passed through the new `reads` parameter of `ReadToEnd`), so those texts can be counted, then resets as before. From the moment the end begins (`ending_`), every drop is added to `drops_`, which is exposed through `endDrops()`. The categories are: read from members after sending ended or at the limit, still waiting at the limit, untaken at members that were reset, texts read for local players after hand-over stopped, and the program's own texts the host did not take.

Other parts have to change with this. The member side counts texts it reads without handing them over, and it counts its untaken output toward the host. The network thread merges both counts and logs one line, and only when the total is nonzero. The thread also has to stop returning early on a failed read or accept: it now breaks out of the loop so the drops are still reported, skips `End` in that case, and returns false. The path that stops at once without a failure still returns without any report. The caller of `ForwardToEnd` needs updating for the new parameters, and that still needs a look.

For edge cases, I check that a host with no own connection and an empty line finishes as soon as members are quiet. A closing connection should count as quiet once it is through. A member that never spoke should already be quiet, because it has no reads in its ring.

A test should pin down four things. A burst a member sends just before stop reaches every addressee. A member that keeps streaming reaches the limit and its dropped texts show up in the counts. Nothing is logged when nothing was dropped. A failed join still returns false.